When the game starts, the window waits for the sound device to come up before anything appears. The window should show its first frame without waiting on audio, and sound should start only after that. If the sound device then fails to start, the game should run silently instead of failing.

Right now the SdlBackend constructor brings up SDL video, and the audio device opens whenever its Open is called during startup. That probably happens before the first Present, so the window sits blank while SDL audio and the mixer initialise. The fix belongs in the backend. It already knows the moment the first frame reaches the screen, which is in Present once main_ exists. So the constructor tells audio_ to defer opening, and the first successful Present calls OpenDeferred exactly once, guarded by a new audioStarted_ flag. If main_ is missing, Present returns early and does not count as a first frame.

A fixed delay or a background thread would be fragile compared with this. The audio device has to record Open requests and Load calls while it waits, replay the loads on opening, and clear that state if opening throws or if it is closed. Tests should pin these behaviours down. Nothing opens, and SDL audio stays uninitialised, until OpenDeferred. A Play before then is dropped. A Play after it works. A driver that fails leaves the device closed and silent.